Saving a large text into history should not hold up the window. Once big texts are written on a background thread, two guarantees still need to hold. First, history must list entries in the order the user asked for them, even when a large entry and a small inline entry follow each other closely. Second, if a large text cannot be stored, for example because its folder cannot be written, the user needs one logged warning, and the entries around it must still be kept. Without these, history can show entries out of order or lose some without any sign.

Inputs are becoming shared strings handed to jobs without copying, and replaced values are released away from the window thread. History recording follows the same direction: a large text goes to a blob file written off the window thread, and a small one stays inline in the store. The danger is that a fast inline row is inserted while a slow blob write is still in progress, so rows reach the store in completion order and not request order. A failed blob write could also be dropped silently, or it could abort the queue and take later rows with it.

I want every record, inline or blob, to go through the single `history_writer` queue in request order. A blob record must hold its place in that queue until its file is written. It should not jump ahead or fall behind. The alternative is to let blobs go to a separate worker and stamp each row with a sequence number. That would still let `list` briefly show the newer rows without the older one, so I prefer strict ordering in one queue.

For the first test I use a text of 3 << 20 characters. I format it, switch the tab to "[2]" and minify, then switch back to the big text and run json5, and wait with `wait_idle`. The test expects three rows, newest first: json5, then minify, then the first big entry, which the test expects to have the tool "parse". `read_text` must return the big text intact and "[2]" for the small row. For the failure test I put a plain file where `blob_dir()` should be, so a 300,000-character text cannot be stored. I then queue the big format and a small minify after it.

That test needs exactly two rows, "[3]" and "[1]". The failed blob must leave no dangling row. The log must hold exactly one line that starts with "warning qn_app::state: 历史记录写入失败 error=", so a failure is neither retried nor reported twice. I still need to check how the writer reports failures and that `blob_dir()` is reachable from tests.